The renderer record no longer takes drawing calls one at a time. Drawing is now recorded as a list of commands and handed to a backend whole, and the old per-call hooks and the global renderer switch are gone. The atlas tests still depend on those hooks, so they no longer build. They should check the same atlas behaviour as before under the new model: textures are uploaded only when drawn, pixels are copied exactly, released areas turn transparent, oversized data is cut to its area, and debug frames stay inside each area.

Today the atlas tests build a recording renderer by copying the do-nothing renderer from mvCoreRenderer() and replacing its texture members. textureDraw bumps a draw counter, textureCreate and textureUpdate log sizes, rows and pixels into an image buffer, and textureDestroy counts destroys. The tests install this recorder or a software renderer with mvCoreSetRenderer, call mvAtlasDrawDBG, and assert at once on counts, the last updated rectangle and framebuffer bytes. The software renderer is torn down with soft->destroy(soft->self), and the frames test sets the colour through soft->color.

That no longer fits renderer.h. Drawing is recorded by a front end into an ordered command list and run by the backend. Sprites come as MV_COMMAND_SPRITES, and pixel uploads come as MV_COMMAND_TEXTURE_UPDATE, whose bytes sit at list->bytes + offset. The textureDraw member and the global setter are gone. Nothing reaches the backend until the list is submitted, so every assertion made straight after mvAtlasDrawDBG would see stale state.

I keep the recorder and give it a run member. It walks the list, counts each sprites command as a draw, and passes each texture-update command to the recorder's own textureUpdate with the command's texture, rectangle and byte pointer. That way the existing logging of lastY, lastH and the image buffer stays exactly as it is, and so do the assertions on rows, alpha bytes and update counts. The other choice was to rewrite every check to inspect commands directly. That would duplicate the logging and make the tests read differently from what they mean. Any other command kind is passed over, as the header asks of backends. The base record now comes from frontEnd().renderer(), and renderers are swapped with frontEnd().install, which still returns the previous one so each test can restore it.

Deferral brings some edge cases. After every mvAtlasDrawDBG I call frontEnd().submit() before asserting. The creates == 0 check comes before any drawing, so it must still hold: the atlas may not create its texture until it draws. Create and destroy counts are still read from the direct members, so I need to confirm that textureCreate and textureDestroy still reach the backend directly and are not queued. Otherwise the destroy count after mvAtlasDestroy would need a submit too. In the oversized test I submit twice before reading the soft framebuffer. A second submit with nothing new recorded should change nothing, and the pixel checks do not depend on it. The frames test sets the colour through frontOf(soft).color so that it goes through the front end like every other drawing call.

Around it, the software renderer is freed with destroyRenderer rather than its own destroy member, and the helper header front_of.h supplies frontOf and that teardown. The soft renderer tests and the window tests move the same way: their pixel reads submit first, and whole-texture draws go through drawWhole. I should check that copying the default renderer's record still gives a usable set of members to override.

The tests should still fix the same things. There is no upload before the first draw, then exactly one create and one draw. A redraw with nothing changed must not upload. A second area's upload must cover the right rows. Released pixels read back with zero alpha, and a release clears only the rows that were written. Oversized data must not spill into a neighbouring area. Frame outlines must land inside each area at half-green blending and nowhere outside it.